Every screen class builds its own forms::ScreenDesign with a small file-local helper. Zvl1's manualDesign, Zvtt's theoryDesign, ZvVibVar's keypadScreen and ZvVopr's quizScreen are near copies that set the same page scale, background and caption. Screens should build their design from one shared place so the page look can't drift.

Today Zvl1 builds its design in a file-local manualDesign() that sets the name "Zvl1", design::kPageScale, design::kPageBack and design::kCaption. Zvtt and ZvVibVar each have the same four assignments. Stnd differs only in scale {1.896, 1.359} and a white background, and ZvVopr only in a caption with double spaces. That repetition is why the helpers belong in the design namespace, next to kPageScale and kPageBack: a general screen(name, scale, back, caption) and a pageScreen(name, caption) that fills in the page scale and background.

For Zvl1 the constructor passes design::pageScreen("Zvl1") and the local helper goes. The colour constants after it stay. The caption default must stay kCaption so Zvl1 and Zvtt keep their titles, and ZvVopr has to pass its own caption explicitly. A test should check that the name, scale, back colour and caption of each screen match what its old helper produced.